The downloader sources and their tests do not follow one formatting style. Single-line switch cases, one-line if/else bodies and one-line function bodies sit beside normally broken code, and some lines run long. The code should be reformatted consistently, with no change in behaviour, so that it is easier to read and review.

In this file the option switch in Downloader::parseArgs puts several cases on one line each, such as 'd' setting *delay and 'i' setting installDir. The loop in usage() packs its if/else-if/else chain onto single lines, and portName() is a one-line body. Other files have the same habits: the destructor, the monitor-or-bootloader branches in run(), and long fatal() calls and test expectations that run past the line length the rest of the code keeps to. The target is a formatter-style layout. Every case and branch body goes on its own line, braces stay off short bodies where the code already leaves them off, and long argument lists wrap and align under the opening parenthesis.

This is a pure layout change. No expression, message text or control flow may change. In particular, the usage() branches keep calling message with the same arguments, and the thrown EXIT_USAGE stays as it is. The existing tests should pass untouched apart from their own reflowing. They already pin down the usage text, the port-failure text and how arguments are parsed, and that is enough to show the behaviour is unchanged.